After a backup run, callers have no reliable way to learn what actually happened. They cannot tell how long the database service was stopped, or whether the new backup pair was committed. This matters especially for runs that fail after the commit. The engine should record these facts for each run, reset them at the start of every run, and give callers a prompt notification when the commit happens.

Today BackupEngine::run builds a fresh Impl for every run and gives back only a bool. Impl marks the service down, runs the stop command and later the start command, and then commits the pair. Outside the event sink, none of the timing or the commit state leaves Impl. A false return therefore hides whether the pair was already committed when the failure came. The downtime is also never measured.

I plan to give Impl a reference to a RunFacts member on the engine, and I reset that member at the top of run(), so stale values never carry into the next run. I start a QElapsedTimer just before the stop command, because the downtime should begin when the stop is issued, not when the service is marked down in the records. I record downtimeMs right after the start attempt, whether that attempt succeeds or fails, so a failed restart still reports its window. The stop-failure path returns before the restart, so downtime stays at its reset value there. The facts.committed flag is set directly after pair.commit, and the optional s.committed callback fires only when it is set.

The engine header, EngineServices and RunFacts need new members, and the Impl aggregate initializer must follow the new field order. Tests should confirm that the facts reset between runs, that committed is true only after the commit, that the callback fires once, and that downtime gets filled even when the restart fails.